The soft-edge survey slows down every run, even on pictures that have no pure red fill at all. Each stored row is turned into height codes as it arrives, one pixel at a time with branches, although only rows within reach of pure red are ever examined. A picture without red should cost little more than one quick scan for pure red. When red is present, the survey must report exactly the same soft-edge count and first position as it does now.

Today `SoftEdgeSurvey` keeps a ring of `kept_rows` (2 × `reach` + 1) coded rows. Every row that `add_row` receives goes through `code_of` pixel by pixel. That function branches on red being 0xFF and then on blue and green being zero. The survey also records per kept row whether the row held pure red. Yet `look_at_row` and `soft_edge_at` only care about rows near pure red: rows y − reach − 1 through y + reach + 1 around a pure red row y. All the other coding is wasted, and the branchy loop is unlikely to vectorise.

My plan is to split the work. A cheap branchless check tells whether a row holds pure red, and a branchless `code_row` builds codes as masks over little-endian words, with restrict pointers so the compiler can vectorise it. Rows are coded only on demand. That needs the raw pixels of earlier rows to still be valid, so the caller has to say how many recently added rows stay where they lie. The reader already knows this, so `read_stored_rows` should pass `rows.rows_kept()` through `survey_soft_edges`. I probably need to check whether any other callers or constructors take the old signature.

On-demand coding is only correct if a pure red row can still reach back reach + 1 rows. So I switch it on only when that count is at least reach + 2, and otherwise keep coding rows as they come, through the faster loop. Per kept slot I store a pixel pointer and the row number coded there, starting at −1, so that a reused slot is never mistaken for a coded one. I also track the last pure red row, so that rows arriving within reach after it get coded. Rows near the top, where y < reach, need care. A test should build a red block with a blended row above it, over terrain that lies either below or above the blend. It should check that both modes give the same count (20 or 0) and the same first position (10, 19).